When a device streams lines into the protocol window outside a program run, every incoming line makes the list redraw, select and scroll straight away. At a few hundred lines a second or more, the monitor and the X server burn CPU on drawing that nobody can follow, and the exchange with the device risks waiting on it. Outside a run, the protocol window should draw at most once per frame while a stream is arriving. It should end up scrolled to and selecting the last line, and it should go back to drawing normally, with no timer left running, once the stream stops.

Today this file only coalesces drawing during a program run. beginFramedRedraws freezes the listed windows, and a repeating frame source thaws them each frame through thawAll. Outside a run, protocolOut appends a row and then clears the selection, selects the row and calls showRow for every line. Every line therefore invalidates and scrolls the list. That is the CPU cost the bench's new monitorCpu measurement is meant to show at 100 and 1000 lines per second.

I don't want to keep a permanent frame timer running just for the monitor, because the header promises that no timer runs while nothing changes. Instead, drawAtFrameEnd freezes the window's GdkWindow on the first change and schedules a single g_timeout_add of frameMs. Further changes before that timeout find the window already held and just return true. releaseHeld thaws the window and removes the source. If the window is already in the framed set, the run's frames cover it, so it returns true without holding it. If the widget is missing or not realized, it returns false, so nothing waits on it. The selecting and scrolling also belong in the frame, so atFrameEnd keeps one closure per window in frameEndWork, and a later closure replaces an earlier one. The list then scrolls once, to its last line. Both releaseHeld and thawAll run that work before they thaw, so the scroll happens just before the window draws.

Edge cases. If a run begins while a window is held, I cancel heldSource and release it at once, so the two freezes don't overlap. The deferred row may no longer exist when the closure runs, so the caller has to check it against rowCount. Table writes should defer showRow the same way. Tests should pin down three things: a burst produces one draw, the last row ends up selected and visible, and no source remains after the release.